The allocation-failure test harness behaves unreliably when the code under test runs threads of its own. The logger's thread and an encoder's worker thread allocate whenever they run. Today a failure armed for a step in the test can be consumed by one of those threads instead, and their aligned allocations can trip the "plain after aligned" trigger. When that happens the armed step never sees its failure, and tests flake. The injected failures should reach only the test thread that armed them. The allocation counters should still count every thread.

The global gSwitch holds the fault-injection state for the replaced operator new. failAlignedIn counts down aligned allocations and throws bad_alloc on the n-th one. failPlainAfterAligned throws on the first plain allocation once alignedSeen has been set. At present any thread can decrement failAlignedIn, and any thread's aligned allocation sets alignedSeen. So a logger or encoder-worker thread that allocates at the wrong moment can take the failure meant for the step under test. It can also make the plain-after-aligned trigger fire on the wrong allocation. Either way the armed step sees nothing, or an unrelated thread gets a bad_alloc it never expected.

My fix is to bind the switch to a thread. reset() records std::this_thread::get_id() in an atomic armedThread, and a small onArmedThread() helper compares against it. Both the countdown and the plain-after-aligned trigger consult the helper, and only the armed thread marks alignedSeen. I keep alignedAllocations and alignedReleases counting every thread on purpose, because the balance checks need every allocation whether the worker made it or not. I prefer this to a thread-local switch: the counters have to stay shared, and arming has to be something a test does explicitly. A comment on the struct should spell out this split so nobody "fixes" the counters later.

There is a consequence to handle. armedThread starts out as a default id that matches no thread, so nothing fails until some thread calls reset(). The StreamEncoderAllocation test reads the counters before arming anything, so it should call gSwitch.reset() first, and other tests that arm the switch probably need the same check. A useful test would arm a failure while a background thread allocates aligned memory, then assert that the armed step fails exactly once and the worker never throws.